The item list's net-with-ST price is inconsistent with the order's totals. VRLIQST keeps four decimal places, while each subtotal cuts the ST to cents, so quantity times unit price does not match the subtotal. The footer, instalments, order manager list and minimum checks should all follow one cent-truncated rule, and the per-unit figures should show the same values.

Today the header comment says VRLIQ is the net unit price truncated to cents. It says VRLIQST is the net plus the ST at four places, while SUBTOTAL is the quantity times VRLIQ plus the ST cut to cents. The test pins itemNetWithST at 10.9015 for 10.00 less 3.33% with an ST of 1.2345, but the subtotal there is 108.90. So ten times the displayed unit price never reads as the subtotal. The product-selection row has the same gap: it shows the untruncated unit value and the local ST total. I want one rule. An item counts its quantity times the net unit price truncated to cents plus its ST truncated to cents, and every total is the sum of its items. VRLIQST becomes exactly that per-unit figure, and SUBTOTAL becomes quantity times VRLIQST.

I keep the ST column itself at its stored precision (0.4567 stays 0.4567) and truncate it only where it is counted. The minimum checks probably should sum itemSubtotal without ST rather than reading the list's SUBTOTAL. The product rows' VRUNIT and VRLIQ should use netUnitPrice plus the truncated ST. Tests should pin itemNetWithST to 10.89, and check that a row with 3.33% off and an ST of 0.4567 shows 9.66 and 10.11, equal to itemNetWithST.